When someone runs `ipmac add` or `ipmac set` while another run (such as a parse) is writing the database, the change waits a fixed time and then fails. The user gets an error and has to run it again. Instead, the change should wait for the other writer to finish and then go ahead. The user should be told once that it is waiting, and should be able to stop the wait (Ctrl-C on the command line) without anything being written. A test should pin this behaviour down.

Today `store` in the IP-MAC store builds its connection with `db::Database database(dbPath)` and then opens a `db::Transaction` that covers the lookup and the write. `insertIpMac` and `modifyIpMac` accept only the path, IP and MAC, so a caller has no way to see that the database is locked or to react to it. When a parse holds the write lock, the call waits for a fixed time and then fails. I want these calls to take an optional `db::WaitObserver*`, defaulting to null, so existing callers keep compiling. `store` then builds the database, sets the observer, and only after that opens the path, so the wait is covered from the open onward. Giving up ends in `DatabaseError`, which the outcome kinds already express.

On the command line, `add` and `set` each pass a small observer that prints the waiting notice once to standard error; Ctrl-C ends the wait. Failures should go through `reportFailure` with the path, so `report` now takes the path too. The CLI file needs the database and notices headers. The store header needs only a forward declaration of `WaitObserver`.

The test needs to pin down the real behaviour, not a timeout. A second connection holds a transaction with an uncommitted insert. The insert then runs on an async thread, and the test waits until the observer reports that it is waiting. Dropping the lock rolls back the other writer, so the insert should come back `Inserted`, and the observer should have been told exactly once, even though it is probably polled many times. `giveUp` is atomic because the waiting thread reads it. A second round gives up at once and must return `DatabaseError`. The table should then hold exactly one binding: neither the rolled-back row nor the abandoned one should be stored.